JPEG saving should choose chroma subsampling deliberately and keep the source file's tag types. Today the size tags in a saved file always come out as unsigned short, even when the source stored them as another type. The chroma subsampling of the saved picture also probably does not follow the source. Wanted: a picture that came from a JPEG keeps that file's subsampling (4:2:2, 4:4:4 or 4:2:0) at any quality. Anything else gets 4:4:4 at quality 90 and above and 4:2:0 below. The Save As size estimate must come from that same encode, so that it matches the file actually written.

The existing size-tag test fixes the rewritten width and height tags to `Exiv2::unsignedShort`. That is too strong. EXIF allows these dimensions as SHORT or LONG, and a camera that wrote LONG should get LONG back. I will have the writer keep each tag's type from the source, and relax that test to compare against `tagIn(source, key).type`. The values are still the saved picture's, and the record itself still reports 3024 for tag 256, as before.

For sampling, what matters is where the picture came from and what quality was asked for. A record read from a JPEG should remember the sampling factors of its frame, probably when `JpegPropertyInfo::read` parses the file. `encodeJpeg` should then reuse those factors regardless of quality. A record read from a non-JPEG file such as a PNG, or a default-constructed `JpegPropertyInfo` with no file behind it, has nothing to inherit. For those, quality decides: 4:4:4 from 90 up, because colour detail is worth keeping at high quality, and 4:2:0 below. I want the threshold to sit exactly at 90, so 90 gives 4:4:4 and 89 gives 4:2:0. Save As computes its estimate through this same `encodeJpeg` call, so the estimate and the saved file cannot disagree about sampling.

Edge cases to cover: a 4:2:2 JPEG saved at a low quality like 40 must stay 4:2:2 and not fall back to the quality rule. A 4:4:4 source at 60 stays 4:4:4. A 4:2:0 source at 96 stays 4:2:0 rather than being raised to 4:4:4. A PNG at 90 and at 50 must follow the quality rule just as a record with no file does.

The new test encodes a small generated picture with each record and quality, and checks that `encodeJpeg` returns 1. It writes the bytes to a scratch file and reads the sampling back with ImageMagick's `identify -format '%[jpeg:sampling-factor]'`. It compares the result to strings like "2x1,1x1,1x1". The test needs the test data (`KAMELO_REQUIRE_TESTDATA`) and skips when `identify` is not installed. The rows use the Nikon D40, Canon 40D and iPhone 5 samples for the three source samplings, and basn2c08.png for a non-JPEG file.